The strip machinery that filters an image's edges from small bordered blocks only works for one-channel float images with a centred, odd-sized window. Its layout is hard-coded inside the float filter driver. Other filters, such as the box filter and the convolution border copies, keep their own border code and geometry instead. Even-sized masks, off-centre anchors, the mirror rule's special case for masks two pixels wide, and other pixel sizes are not covered. I want one shared description of the border blocks and edge strips that every filter can use. That would end the duplication and the drift between the copies.

Today `filter_by_strips` does everything inline. It carves four result areas and decides which sides to build from the in-memory flags. It then builds a top strip 3 hh rows by w + 2 hw columns at (-hh, -hw), a bottom strip starting at h - 2 hh, and left and right strips 3 hw columns wide over the rows left between them. It runs the filter on each strip and on the interior, then copies the strip results back. `bordered_source` is tied to float: the image is a `const float*`, and `build_bordered_block` computes the clipped core and calls the 32-bit copies directly. The whole design assumes symmetric reach (hw, hh) and requires that reach to be at least 1 on every side not in memory.

The box filter keeps its own `replicate_border_32`, and the convolution code keeps its own `rect` struct for the border copies. Each filter has therefore redone the same clipping and strip arithmetic with its own assumptions. That is the real problem: the geometry is not the float driver's business alone.

I will split the work into layers. The clipping step becomes a function that returns the source pointer, the source and destination sizes, and the top and left offsets. Since it only needs `pixel_bytes` and a byte step, it works for any pixel kind. The float `build_bordered_block` stays as a thin wrapper over it for the 32-bit copies. Other families can use the same result with their own copy routines, so the conv code can take the same struct instead of `rect`.

Above that, a plan step turns a mask and a border word into anchors: (m - 1) / 2 to the left and up, the rest to the right and down. A layout step turns the plan and the image size into up to four edge strips in top, bottom, left, right order, plus the interior. I prefer this to generalising `filter_by_strips` in place, because the box filter needs the layout but not the float run callback. The `side` enumeration order matches the order of the carved result areas, so `results[int(e.which)]` picks the right one: the first two areas are w * hh, the last two h * hw.

Edge cases need care. When a reach is zero on one side, the window never reads that border, so that side should count as in memory and never be built. This relaxes the old requirement of hw, hh ≥ 1. With the mirror rule and a mask side of 2 on an image larger than the mask, the copy needs two image columns or rows to make one border column or row, so the strip widens to two and gives two outputs. Coordinates can be negative, so everything stays int64_t until the final sizes. For the float filter with odd masks the plan reduces to ax = rx = hw and ay = ry = hh. The run still starts at row hh, column hw of each block, which should be where the first window is centred. I also want a helper that copies a window from a float plane with replicated edges even when the window lies wholly outside, since the box filter probably needs that. The added memcpy use brings in `<cstring>`.

Tests should pin several things. The float strip filter's output must stay unchanged for every combination of in-memory flags and every border kind. The planned strips must match the old ones for odd masks: top at (-hh, -hw), bottom at h - 2 hh, side strips of 3 hw columns. For even masks, the mirror two-pixel case and zero-reach sides, the box filter and conv results must agree with a reference that extends the image fully and then filters.